When several writers share one log file with size-based rotation, two of them can rotate it at the same moment. One of them can then shift away a file the other has only just started. A failed write also hides how much of the record already reached the file. Rotation should be coordinated across writers and not repeated if another writer has already done it. A failed write should report how many bytes it stored before stopping.

Today `WritableFile::write` loops until all `n` bytes are out, advancing `data` and shrinking `n`. On a failure it throws `FileWriteError` with only errno and its text, so the caller can't tell how much of the record landed. I'll keep a `done` counter, write `data + done` for `n - done`, and pass `done` through `failWith` into a new `written` field on the error. It defaults to 0, so the other callers of `failWith` stay as they are. Zero-length writes still map to EIO, now with the count.

For rotation, `lockForWriting` only tries once and fails with errno. What I need is a blocking variant, `waitForWriteLock`. It uses F_OFD_SETLKW on the whole file so the lock belongs to this open description and goes away when that description closes. It retries on EINTR and returns quietly on ENOLCK, the same way `lockForWriting` does when locks aren't kept. Any other errno throws.

The rotation code then reopens the named file, waits for this lock, and checks whether the name still refers to the file written and whether rotation is still due. Tests should check three things. First, an interrupted partial write reports its byte count. Second, a concurrent rotation isn't repeated. Third, ENOLCK doesn't block.